The background window can remove a background only through a baseline drawn by hand on the plot. That is tedious and hard to repeat for patterns with many peaks. A user who already has a background estimate in mind has no way to apply it. Two more ways are wanted. The first is an automatic SNIP background, where the user gives a window width in degrees 2θ. The second is a background curve taken from a two-column file of (2θ, intensity) points. Both should subtract from every measured point, and both should be undoable like the drawn baseline. An unusable file should produce a clear message and leave the pattern unchanged.

Today `subtract_baseline` does everything in one block. It records the undo state, copies `source_().EXP_DATA` into a `Subtraction` step, runs `baseline::subtract` on the copy using the drawn state, `min_angle_` and the edit units, and emits `subtracted`. It then reads the pattern back, pushes the step only if the pattern actually changed, and redraws. The only background it can compute is the hand-drawn one. Everything after the computation (undo bookkeeping, emit, comparison, redraw) is general and has nothing to do with baselines.

I want to reuse that tail, not copy it. So I am splitting it into `replace_pattern(Dataset)`, which takes a finished pattern and makes it the measured one as an undoable step. `subtract_baseline` then copies the data, calls `baseline::subtract` and hands the result over. A second helper, `subtract_values`, subtracts a per-point background vector from `data[1]` and also goes through `replace_pattern`. The loop stops at the shorter of the pattern and the background, so a mismatched vector cannot index past either one. Because of this, the new sources come with the same undo behaviour, and the "push only if changed" rule for free.

For SNIP, `instrument::snip_background` (from `instrument_model.h`) already takes x, y and a window. I ask for the window through `dialogs_.number` with a default of 2.0 and bounds 0.01 to 90.0. The prompt explains that peaks narrower than the window are clipped. A cancelled dialog returns nothing, and I stop there. I guard on `HAVE_RAW_DATA` and at least three points, since clipping needs neighbours. I catch `std::exception` and show the error text in a message rather than letting it escape from a slot.

For the points file, `dialogs_.open_file` takes a filter for .xy, .txt and .dat plus all files. An empty answer means the user cancelled. Then `background::read_points` reads the file and `background::monotone_cubic` evaluates the curve on `EXP_DATA[0]`; both come from `background_points.h`. I use a monotone cubic so the curve cannot overshoot between sparse points. Here I catch only `background::PointsError`, so that bad input is reported as "The background points could not be used: …" with the error's own text. I should check that this text names the file, because the test expects the file name in the message. If the read or the fit throws, `subtract_values` never runs and the pattern stays untouched.

The UI gets two buttons, `snip_button` and `points_button`, placed in the data row between subtract and undo, each with an object name. The labels end in an ellipsis because both open a dialog. The header needs the new members, the slots and the two private helpers.

The test clicks SNIP with a queued answer of 2.0. It checks every point against the raw data minus `snip_background(raw, 2.0)`, then undoes and expects the raw pattern back exactly. Next it writes a file with two points at intensity 100, spanning 0 to 90 degrees, and expects a flat shift of 100 everywhere. Finally it uses a file with a single point, which should be rejected: the pattern must be unchanged and the last message must start with the expected prefix and contain "one.xy". This tests the rejection path. It also relies on `read_points` or `monotone_cubic` refusing fewer than two points, which I should confirm.